At startup the window writes the LED service install and remove scripts into the program folder and reads tuning settings from a fixed file name. An installed program often can't write beside itself. The scripts and settings should live in a writable settings folder, and simulated cards should keep their settings apart from real ones.

Right now MainWindowStartup::Run writes the install and remove scripts into core.programFolder. It then reloads tuning settings through kTuningSettingsFileName, a bare name that resolves against the current directory, and AppCore::Start sets that directory to the program folder. That fails when the program sits somewhere the user cannot write. AppCore now computes core.settings, with a folder and a TuningFile(), and makes the folder at start. Everything that reads or writes settings should go through it, including the save in OnHide.

The install script has to name the service program in the program folder while being written into the settings folder. For that I use the two-path WriteInstallScript overload. The one-path form stays and passes the same folder twice. The remove script only needs its destination, so it takes the settings folder. One edge case: if the settings folder could not be made, these writes probably just fail and return 0, as before. Tests should pin the loaded file path, for example the simulated folder's Preformance.txt, and probably also where both scripts end up.